The headless viewer never finds out about GL errors. The driver can reject calls during a run, and the run still exits 0 with nothing printed. I want an opt-in `--gl-debug` mode that runs on a debug context with the driver's error reporting on. In that mode, any GL error the driver reports makes the run exit non-zero with a count, so CI and scripted runs catch broken GL usage. If the driver can't report errors, the mode should fail up front and not pass silently.

Today main opens the EglSession, inits GLEW and checks the framebuffer, sets the EGL render platform, runs the frames and the optional benchmark, calls Cleanup, and returns 0 whatever the driver thought of our calls. The options struct is getting a gl_debug field that is parsed from `--gl-debug`. The shared render/gl_debug_output.h provides SetDebugContexts, EnableGlDebugOutput and GlDebugErrorCount, and the test window uses the same pieces. So the viewer only has to wire them in. SetDebugContexts(options.gl_debug) has to be called before session.Open, because the context flag is chosen when the context is created. EnableGlDebugOutput can only run once GLEW has loaded the entry points, so it goes after the GLEW and framebuffer check. I pass nullptr as the callback because the viewer has no test to fail; I only need the counter.

If enabling fails, I print which extensions were looked for (KHR_debug, GL_ARB_debug_output) and return 1. I don't want to carry on quietly, because then `--gl-debug` would report success without checking anything. The error count is checked after Cleanup, so errors raised during teardown are counted too. I report the number and exit 1. Without the flag nothing changes apart from the final count check, which should stay at zero because debug output was never enabled. That is probably true, but it needs a look in gl_debug_output. The options test should pin down that gl_debug defaults to false and that `--gl-debug` sets it.